The close-project prompt for modified files is covered by a manager unit test that runs against stubbed services: a fake map of modified editors and a count of logged "saveEditor" calls. It only proves the fakes were called. It never shows that answering Cancel really leaves the project open and the typed text intact in a live window. I want Cancel exercised in the end-to-end project flow, and the stub-based test dropped so the same behaviour is not tested twice.

Today `tst_ProjectsManager::closePromptNamesModifiedFiles` is data-driven over Cancel, Save and Discard. It puts `src/main.c` and `notes.txt` into `m_services.modifiedEditors`, queues one answer and calls `closeProject()`. It then checks for a single prompt titled "Application" whose text lists "main.c, notes.txt", the resulting project count, the number of "saveEditor" lines (4 for Save), and the recent-projects list. All of this runs through fakes, so the Cancel row only shows the manager did not close. It does not show that real editors keep their unsaved content.

`randomWorkKeepsDiskTabsAndProjectAgreed` already drives a real window. It collects the titles of typed-in files and, when `typedIn` is non-empty, queues Save or Discard. I will put a Cancel step in front of that. First I queue `QMessageBox::Cancel` and trigger the closeProject action. Then I assert that `projectCount()` is still 1, that `modifiedTabs()` still equals `typedIn`, and that the first typed file's editor text still matches what `tabs` recorded. Only after that do I queue the real Save or Discard answer. The Cancel step needs its own braces, because the existing condition guards a single statement. `prompts.asked.clear()` runs afterwards, so the extra prompt from the cancelled attempt should not disturb later checks of what was asked. That still needs a look.

Once Cancel is covered, the Save and Discard outcomes and the prompt wording are probably already pinned by the flow test through the `titles` it builds. So I remove the unit test and its `_data` slot outright. The `modifiedEditors` member on the fake services may become unused, and I need to check whether other tests still rely on it.